When the settings file can't be written where it lives, for example because it is a link, the settings store now keeps them in memory for the run. Nothing at launch tells the user, so their changes look saved and then vanish on the next start. The launch should say so once, and this notice should take precedence over the weaker instance-lock notice.

Right now the delegate's launch shows one notice, `storageUnavailable`, when the model reports a storage error. It also sends the user to the permissions page. `reportInstanceProblems` elsewhere shows its own socket or lock notice only when the model exists and there is no storage error. The settings store can now refuse its file and keep values in memory. It records why in the diagnostic log and presumably exposes the reason through `refused()`. Without a notice, the launch's own `onboarded` change and any later edits look saved and are not.

I'll add `settingsInMemory()`, which checks that the settings service is present and that `refused()` has a value. At launch it shows `ShellTexts::settingsInMemory` as an else branch after the storage error, so only one notice appears and the store notice, which matters more, wins. Rather than copy the condition into `reportInstanceProblems`, I'll add `launchNoticeShown()`. It covers a model that is not a self-check and has either storage error or settings in memory. Instance problems then stay quiet whenever that holds. A test should point the config file at a link and check four things: the notice label appears, `launchNoticeShown()` is true, the log holds exactly one `settings.store.refused`, and the link target is never created.